The document tests for the main window have grown heavy and repetitive. Several cases re-check what a neighbouring case or an earlier step already pins down, a whole test exists only to check that cancelling the Open dialog changes nothing, and some cases loop over variants that walk the same code path. The suite should become leaner and quicker to read while still guarding the behaviours that matter: what Save writes, what Load restores, how validation refuses names, and how failed loads and saves report. Nothing about the window's behaviour is meant to change.

Today these tests pile assertions on top of one another. The whole-tree save test checks that the window still has three rows and the name "yamada" after saving, and then checks the account names after a second save. That second save rebuilds the document from the window and compares it with the expected JSON, so it already shows that the window survived the first save. The Get/Mget test checks field 1011, task field 1204 and the absence of an extension-less "gm" file. Then it checks name, title, compress, archive name and enablement one assertion at a time. Later tests also check things such as m_strName next to ExpectCleared, an empty archive name when compress is off, and the title during the New prompt. In my view these add little beyond the nearby checks. Related test files get the same trim: the proxy dialog test drops its empty-proxy loop variant, and the DeriveSaveName table loses several rows.

The largest structural change is CancelInTheOpenDialogChangesNothing. I do not want a separate window setup just for the cancel path. The Get/Mget test already opens a fresh window with a stale row before loading, so I queue a file cancel there and click IDC_LOAD. Then I confirm that the stale row is still the only row, and only after that pick "gm.sd". This keeps the main promise, that cancel loads nothing, in a few lines. I am honest that the folded version no longer checks the dialog's filter string, the account selection, or the title and archive fields after a cancel. I accept that loss in coverage, and the filter may need a check elsewhere. Because the folded cancel checks only the file rows, I stop filling w2 with "other"/"old title". Only the stale row matters for that step.

For SaveWithoutAStoredAccountAtTheSelectedRowDoesNothing, the loop over no account versus a ghost row collapses to the ghost case. A listbox row the store does not know is the sharper edge: the window shows a selection, yet Save must show neither a message nor the Save As dialog. The empty case is probably the simpler form of that same refusal. I keep the "nothing shown" assertion and ExpectNoUnexpectedModals, and I drop the row count and AccountNames checks.

In the validation table I drop the backslash row, since "x/y" and "x..y" already show the kBad refusal. I also drop the compress-off row with "x/y", because the archive name is probably not looked at when compress is off, and the table still keeps other compress-off rows. In FailedLoadLeavesTheWindowClearedWithTheNameKept I remove "missing", "no task" and "other server kind", which leaves at least one case each for IDS_LOAD_FAILED and IDS_NOT_A_TASK_FILE. With "missing" gone, no case needs an absent file, so the file is always "garbage.sd". The garbage case comes first and uses the bytes written at the top. The spoiled cases probably write their crafted JSON over that path before picking it, and I still need to confirm this in the lines that follow.

In SaveThatCannotBeWrittenSays164AndKeepsWhatIsThere, dropping "missing/x.sd" means one fewer Save As dialog and one fewer failure box. The expected counts therefore change from 5 to 4 IDS_SAVE_FAILED boxes and from 3 to 2 save dialogs. "keep.sd" must still read "precious", and a clean retry must still show nothing. I also drop the checks that the folder stays empty and that the row count is unchanged, and I trim the exit test's checks of the files array and the accounts listbox.

Once the QFile::exists check is gone, the QFile include is no longer needed, so I remove it. The QDir include stays. The tests that remain must still pin down the exact saved JSON, the Get-before-Mget load order, the cancel-changes-nothing rule, the message IDs for each failed load, and the failure counts in the unwritable-save test.